In the side-by-side reading view (함께보기), the two Chinese editions sit next to each other, but nothing shows where their texts differ. A reader has to compare them character by character to find variant readings. The reader window should mark the differences between the two Chinese editions shown together, so that variants stand out at a glance while reading.

The reader window header already owns a hit navigator, made with the editors and owned by the window, and a find bar. It exposes them through accessors, and it already has a notion that variant forms in Chinese text matter: SameCharacter feeds the find bar. What it lacks is any component that compares the two Chinese views of 함께보기 and shows where they disagree. I plan to add an edition-marks object kept as a raw pointer beside Navigator and Find, with an accessor like Hits() and FindBar(), so other code can reach it the same way. The comparison itself belongs in its own class, not folded into TFindBar or THitNavigator, because those deal with search hits and not alignment between two texts.

The marks have to be painted on the views' viewports, and they need refreshing as the views scroll. So I also want the window to hand out its Chinese views as QAbstractScrollArea pointers, in a ChineseViews() method next to FocusOrder(). That needs only a forward declaration. The comment says four views of the Chinese editions, while the marks compare two of them, so the window will probably have to pick the pair that 함께보기 is actually showing. The construction code in the source file still needs a look, to create the object alongside the editors. A test should pin down that identical texts give no marks and that a single differing character is marked in both views at the matching position.